Moorlet's identity toward the desktop is spread across several places. The application name and the desktop entry name are written out in the app start-up code, and again as constants inside the generic notification scheduler in the VeltraneKit library. Nothing ties these to the icon the installed desktop entry names. They can drift apart, and notifications may then show the wrong name or icon. The install test should also check that the installed desktop entry names exactly the icon the notifications use.

Right now the install test takes the desktop entry's filename from veltrane::NotificationScheduler::kDesktopEntry. That is a Moorlet-specific value living in a library class. The test only asserts that the entry lists exactly one Icon, whatever it is. Meanwhile runApplication hardcodes "Moorlet" and "moorlet" for setApplicationName and setDesktopFileName. So the library owns the app's name, and nothing says which icon notifications should use. I'm moving these into a small Moorlet-side header, Moorlet/App/DesktopIdentity.h, with kApplicationName, kDesktopEntry and kIconName. The scheduler then receives them as a Sender at construction, and AppDelegate passes the three values. This is better than just adding an icon constant to the scheduler, because VeltraneKit shouldn't know which program it serves.

In this test I switch the include and the entry lookup to DesktopIdentity::kDesktopEntry. I tighten the Icon check to equal exactly a one-element list holding kIconName. That pins the notifications' icon name to the one the installed entry declares. The existing check that the named SVG exists under hicolor/scalable/apps then proves that icon is actually installed. Main and AppDelegate must also switch to the shared constants. Any other user of the removed scheduler constants probably needs a look too.